Saving a project, including the automatic last-session file, does not always give back the values that were saved. Numbers are written in a short form that is too coarse for many doubles: 5/3 comes back slightly different, and values near the largest double can be written as a text that reads back beyond the range. After a save and load, rate constants, start concentrations, the maximum time or the mean residence time can differ from what the user had. Every finite value should come back bit for bit, under either number locale. Numbers that already read back exactly should keep their short form.

The exact-format test pins the written project file byte for byte, and one of its values is 5/3, which is currently written as 1.66666666666667. That text has 15 significant digits, so it is probably the same short double form the data file writer used before it switched to exact texts. Fifteen digits are not enough to tell every double apart. For 5/3 the text reads back as a different double. Near the largest double, rounding to 15 digits gives 1.79769313486232E+308, which lies above the maximum, so the reader either overflows or rejects it. A session saved at the end of a run would then bring back different parameters, or fail to load at all.

The data file writer now has exact texts: the short form where it reads back equal, otherwise the fewest extra digits that do, in the same fixed or exponent form. I plan to write the project file's double fields the same way instead of adding a second formatting rule. The expected bytes then change only where the short form was wrong. 5/3 becomes 1.6666666666666667, while .15, 1E-07, 2.5, -.25 and the other short values stay as they are. That keeps the file readable by anything that read the old format.

The new test must cover the awkward cases: plus and minus the largest double, the value just below it, the smallest denormal and its negative, 1e-310, the smallest normal, 0.1+0.2, 1e23, and ordinary values such as 4.35 and 0.15. I spread them over kWert, c0Wert, tMax and tauMittel. For each set, the test writes TARLASTSESSION.TC3 and then loads the sample project so that every field changes. It then loads the session file back and compares a full Snapshot with the one taken before the write. I clear EnzymRcsModus first, because it only means something for model 10 and a load of any other model clears it, so otherwise it would break the comparison. If the load fails, the assertion message should carry the last message box prompt, so a refusal shows its reason.

Both number locales matter. The writer's text has to be locale-independent, and the reader has to accept it under a decimal comma too, so the whole loop runs under each locale in the NumberLocale support scope. I also need to check that the project file reader takes its double fields through a path that accepts the full double range. If it still converts through single precision or rejects values near the maximum, that reader needs the same attention.